When a run ends, the console shows its summary line ("Geliefert: …") twice: once where BeSweet printed it, and again below the line "BeSweet beendet mit Exit-Code …". It should appear once, directly below that end line, and nowhere else in the run's output. Everything else the run printed, such as progress lines and warnings, should stay in place and in order. A summary from the previous run must still not come back. The console should read cleanly, so the user sees the result once, in the last line.

Today, after finishOutput and showRunEnd(ProcessEnd::exited(0)), the console keeps the summary where it was printed and adds a copy after the end line. The third case shows this most clearly: after "Pass 1/1: encoding 100%\r" and then the summary, the text is the summary, the end line, and the summary again. The test checked only endsWith, so the earlier copy never counted against it. The fix is to move the summary instead of copying it. The run's own summary line comes out of the body and goes after the end line. Because the removal is what stops the duplicate, the test has to compare the whole console text with EXPECT_EQ, not just its end.

The cases cover the edges I must keep. The summary can arrive split across chunks (Summary.substr(0, 20) and the rest), so it must be recognised once the line is complete, not chunk by chunk. It can come before a warning, and the warning must stay before the end line: "besweet: warning: a hole of 2.0 s was filled", then the end line, then the summary. A progress line ending in "\r" is overwritten by the summary, so after the move only the end line and the summary remain; the "Pass 1/1" text must not come back. When only the run before printed a summary, the new run shows "besweet: no audio" and the end line and nothing else. A new run therefore still starts with no summary carried over.

I also rewrite the comment above the test so it says the summary moves below the end line and is said once. I should check how the console recognises a summary line. It probably goes by its "Geliefert:" prefix, which would make the removal and the re-adding use the same rule.